Nothing in a test can make adding a line to the on-screen trace list (lstTrace) fail, so the error handling for that case goes untested. I want tests to be able to force that failure and check that it is reported properly instead of escaping from the trace log. This path would otherwise stay unchecked.

TraceLog writes to an on-screen list in several places. ShowTraceBack copies the ring back onto it, and other entry points probably add lines there too. In the test build nothing makes that list throw, so whatever handles a failed add never runs. I am adding a public std::function<void()> hook that is called just before each line goes into lstTrace. A throw from the hook stands for a failing list. I prefer this to an abstract list interface with a failing fake: it changes less, and an empty hook has no effect, so normal runs behave as they do now. Every add site then has to call the hook and catch the throw. Each catch passes an ErrInfo to one private helper, reportListFailure, so the sites share one reporting path instead of each handling it differently. <stdexcept> comes in for the exception types.

Edge cases: an empty hook must never be invoked. A throw partway through ShowTraceBack must not leave TraceLog half-updated or let the exception escape. Whether the remaining lines are skipped or still attempted needs a decision, and a test should fix it. Tests should set the hook to throw, exercise each add path, and check two things: the failure is reported once through the alerts, and no exception leaves TraceLog. I also realign the comments on ShowTraceBack and ClearRing, which is cosmetic.